The editor keeps its view state as separate loose members: the active view, the axes toggle, the per-view images and the per-view boxes. This makes it awkward to reason about or pass around as one unit. Gather them into a single views grouping on the editor, and bring the picking test and the other tests that read or set this state up to date.

Today the graphic editor exposes activeView, showAxes, views (an indexed array of CG_WireFrameImage pointers) and viewBoxes (indexed boxes read six doubles at a time) as independent fields. They always describe the same set of views, so I want them in one member, views, with active, showAxes, image and box inside it. The drag state already sits under drag.creationView, creationX and so on, so grouping this way follows a pattern the editor already uses. Renaming each field on its own would leave the same scatter, so I prefer the grouping.

The picking test only reads the active view. It checks that the first click activates view 0 and that a click in another view only moves it to 2. So I switch those two assertions to views.active without changing what they expect. The other tests have to follow too: reset has to still give -1, request 62 has to still toggle showAxes, and the swapping of image[view] in the end-to-end helper has to keep working. No behaviour changes, so the existing expectations stay valid as they are.